The driver library's end-to-end tests are meant to run against a daemon the test brings up itself, but one of them launches the real spacenavd from /usr/bin. Where spacenavd is not installed, that test fails outright. It also relies on where Debian's build keeps its socket and pid file, and it changes the process environment for everything that runs after it. The suite should be self-contained: it should run the same way on any machine and exercise the client protocol only through the test's own daemon. Waits should still be bounded at five seconds.

Today `registersWithTheRealSpacenavd` first asserts that /usr/bin/spacenavd is executable. It then creates a run/ folder and an empty spnavrc, and sets SPNAV_SOCKET with `setenv`, never restoring it. It watches run/ with inotify and spawns the daemon through `posix_spawn` with a chdir action, then opens a pidfd by raw syscall. Readiness is detected by probing `connect` in a loop that wakes on inotify, the pidfd, or a 20 ms poll. After registering, it sends SIGTERM, falls back to SIGKILL after `boundMs`, and reaps the process. That is a lot of process management, and all of it depends on a package and a Debian-specific layout that a given build machine may not have.

The underlying problem is that the test's outcome depends on the environment, not on the library. A missing binary gives a hard failure even though the test itself detects it. The `setenv` also leaks SPNAV_SOCKET into whatever runs later in the same process. One alternative is to turn the missing-binary case into a skip. That keeps all the spawning, the inotify watch and the pidfd handling, while still testing nothing the fake daemon cannot. The fixture's own daemon already speaks the client protocol, and `theLEDUnknownControlsAndADaemonThatGoesAway` already drives the status LED control. So I'm dropping the real-daemon test entirely and correcting the header comment, which currently promises it.

With that test gone, `boundMs` and `msLeft` serve only `waitOn`, so I'm folding them into it. `waitOn` will take a five-second deadline directly. On each pass it computes the milliseconds left, returns false when that count is zero or less, and otherwise polls the eventfd for that long. This matches what the clamped `msLeft` did: the loop gave up at zero and never polled with a negative timeout. One edge I'm keeping: `done()` is checked before the deadline on every pass, so a condition that already holds succeeds even if time has run out.

Several includes were only there for the spawned daemon: fcntl, fstream, signal, spawn, inotify, stat, syscall and wait, plus the `extern char** environ`. All of them can go. I still need to check whether `unixAddress`, `registerClient` and `control` have other callers in the file before deciding anything about them. They are probably shared with the remaining fixture tests.

The same pass over the driver client tests removes duplication. The separate ladder test is replaced by a load-failure row in the table of failures. Each row now also checks that exactly one change notification fires, and that no retry happens at 1.999 s but one does by 2 s. It also checks that success resets the retry state to a default `DriverRetry`. The standalone cross-thread record test also goes. I should confirm that whatever it covered is still exercised somewhere, or accept losing it deliberately.

For verification, the remaining driver library tests should pass unchanged on a machine without spacenavd, because they never touch it. `waitOn` should still return true as soon as its condition holds and false once five seconds pass without it. No test in the file should read or set SPNAV_SOCKET through the process environment any more.